This benchmark's main() wires up the MySQL-backed TLumoConnection by hand: it registers the provider, sets host, port, credentials, database, disables the login prompt and adds the unicode option. Other benchmarks probably need identical setup. The connection code should live in one shared place so each benchmark doesn't repeat it and risk drifting out of sync.

Right now main() calls RegisterMySQLProvider(), builds a Server from FromEnv(), and then configures conn step by step. It sets the provider name "MySQL" and copies server.host, port, user, password and db. It also turns off the login prompt, adds "MySQL.UseUnicode=True" to SpecificOptions, and calls Connect(). The raw client side already goes through a helper, LibConnect(server), so the front side is the part left inline. I'll move it into a shared header, BenchLumoConnection.h, with a ConnectFront(conn, server) helper. main() keeps owning the TLumoConnection and the Server value, and the rest of the benchmark can stay as it is.

The helper must still register the provider before it connects. Provider registration probably needs to be safe to call more than once if several benchmarks or calls use it, and that still needs a look. Other bench files with the same inline block should be switched to the helper too. The check is simple: the benchmark still connects and runs kSelect with the same options as before.